The test doubles for `findDataURL` and `VsaCheckActiveContent` no longer match the real declarations. `findDataURL` now takes which way a page is read (as HTML, as XML, or both) instead of a yes/no XML flag. `VsaCheckActiveContent` takes one more trailing string-pointer argument. The stubs must follow both signatures so the scripted scan tests build and keep replacing the real functions.

Right now the stub `findDataURL` takes a trailing `bool`, and the stub `VsaCheckActiveContent` ends at three `const char*` arguments. Both record their call with `ran()` and return the scripted value from `gScript`. The header now declares `findDataURL` with a markup-reading value that defaults to HTML. The stub has to take that same type in its last position, or it becomes a separate overload that no caller picks. I leave the default to the header, because a definition should not repeat it. I add the trailing `const std::string*` to `VsaCheckActiveContent` as well. I keep the parameters unnamed, since the stubs ignore them, and its `-3` branch that fills the virus info stays as it is.

The file already guards `findDataURL` with a `static_assert` that takes its address. If the stub's signature differs from the declaration, the name is overloaded, the address is ambiguous, and the build fails at once. Without the guard, the mismatch would only show up later at link time, or the real function could quietly run instead. I add the same guard for `VsaCheckActiveContent`. The tests should then confirm that each stub is the one called, that `ran()` records it, and that the scripted results come back through the callers.